Reading a text file through the COM helper `ReadTextFile` uses plain stdio. Pointed at a named pipe with no writer, it can block. It also reads devices and other non-regular files as if they were ordinary files. Local-file downloads in `Location` already handle this with care: they never block on open, accept only regular files and hold a file that grows during the read to the byte limit. `ReadTextFile` should behave the same way. Both readers should rely on one shared reading routine, so the two paths cannot drift apart again.

Today `ReadLocalFile` in the net code checks the path and then opens it with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, wrapped in a local `FileDescriptor` guard. `ReadOpenFile` then calls `fstat`, rejects anything that is not `S_ISREG`, and compares `st_size` against `GetDownloadSettings().maxBytes`. It reads into a buffer one byte larger than the reported size, growing it toward `limit + 1` when it fills, retries on `EINTR`, and fails as too large once more than the limit arrives. `ReadTextFile` instead uses `fopen`/`fread` in 16384-byte chunks. It has no non-blocking open and no check on the file type, so a FIFO can hang it and a device is treated as text.

The fix is to take the careful reader out of the net code and turn it into an io-level routine that both callers use. Copying `ReadOpenFile` into the COM file would give two copies that could diverge. A shared routine that returns a plain status lets each caller turn the result into its own error vocabulary. The status covers Ok, OpenFailed, NotRegular, TooLarge and ReadFailed, and the errno comes back through an out-parameter. I make the core a template over the byte container, because the download path fills a `std::vector<std::uint8_t>` and the text path fills a `std::string`. The string entry point probably sits next to the vector one. The routine can also report a stamp of device, inode, size and times. Neither caller here needs it, so both pass `nullptr`.

In `ReadLocalFile` I keep the early empty-path and embedded-NUL check, so that case still returns `InvalidUrl` rather than an open failure. I then switch on the status. Each message keeps its old wording: "cannot open …", "… is not a regular file", "… is larger than N bytes", and "cannot read …" with the errno text. An `fstat` failure still counts as a read failure. The switch names every enum value and handles ReadFailed after it, so the compiler can flag a status added later. The surrounding `catch (...)` stays for allocations made while building messages. An allocation failure during the read itself is now caught inside the routine and reported as ReadFailed with `ENOMEM`. It therefore shows up as a "cannot read" message rather than the bare "out of memory".

In `ReadTextFile`, Ok maps to `S_OK`, an open failure with `ENOENT` maps to `S_FALSE`, and everything else maps to `E_FAIL`. That last group now includes directories, pipes, devices and oversized files. The routine clears the output first and again on every failure during the read, so the promise of an empty text still holds. The header comment needs rewording to say the function reads regular files only, never blocks, and returns `E_FAIL` for anything that is not a regular file or is larger than the limit. The `<cstdio>` include can then go.

Edge cases need care. A file exactly at the limit must succeed, and one byte over must fail. This holds both when the size is caught by `fstat` up front and when the file grows past the limit during the read. A negative `st_size` is treated as zero. Some other caller of `ReadTextFile` probably relies on reading a non-regular path, and I still need to look for one.

Tests should cover these cases:
- A FIFO with no writer returns promptly as not regular from both entry points.
- A directory is rejected.
- A missing file gives `S_FALSE` with empty text.
- Sizes at the limit and at limit plus one behave as expected.
- The download error strings stay byte-for-byte as before.